Today `detect_file` returns `cant_open` for every path it cannot open, so a missing path, a directory and a device all look alike. Callers need to say exactly what is wrong. A missing path should be reported as missing, and a path that is not a regular file should be reported as such.

Right now `detect_file` folds a nonexistent path, a directory such as /tmp, an empty string and a null pointer into `FileStatus::cant_open`. A device like /dev/zero is worse: it opens and reads without end, which is probably why callers want it turned away at once. Another suite already expects the console program to say "not a regular file" quickly for such paths. So detection should give two more distinct statuses, `missing` and `not_regular`. The other choice is for each caller to stat the path itself, but that would repeat the check and could disagree with what detection reports. The empty path and nullptr stay `cant_open`, because those are bad arguments, not filesystem facts.

In the test, the nonexistent path should give `missing`, and /tmp and /dev/zero should give `not_regular`. The empty-file case should keep working as before. Anything that switches on `FileStatus` needs a look, so the new values map to the right messages and codes.